Several places in the codebase keep resources alive by hand. The CLI tool's whole-file reader closes its descriptor with an explicit close call. The run command has its own little deleter for the trace file. Other modules carry their own descriptor guard or pair iconv_open with iconv_close by hand. Each copy differs slightly, and any new early return risks leaking a handle. I want one shared set of owning handle types for descriptors, stdio files and similar resources, used everywhere, so that cleanup happens the same way on every exit path.

In this file, readWholeFile opens the path with open, loops over read, and calls close(file) only after the loop. That works today because the function has a single exit after the open, but the cleanup rests on that layout. runTool keeps the trace file in a std::unique_ptr with a local FileCloser struct that exists only for this purpose. The same pattern is repeated elsewhere: one module has its own FileHandle struct, and the code page conversion closes iconv descriptors by hand. The shared header base/file_handles.h gives us FileDescriptor, StdioFile and a traits-based UniqueHandle, so the local helpers can go.

Here I switch readWholeFile to a FileDescriptor, test it with its boolean conversion, and pass file.get() to read. The explicit close goes away. One thing to get right: errno has to be read right after a failed open, before anything could change it. Constructing from -1 should leave errno alone, but I want to check that in the header. The trace file becomes a StdioFile that starts empty and is move-assigned from fopen. That depends on StdioFile supporting move assignment and the not-empty test, which I should confirm. The error message and the kExitUnreadable return stay as they are.

The close result for the trace file is still ignored, just as with the old deleter. Tests should check that a missing input file still reports its errno, that a trace path which cannot be opened still gives kExitUnreadable, and that a trace written during a run is complete once runTool returns.